The reminder window starts just below the screen and slides up into the bottom-right corner. Its position comes from the raw screen size, so when the taskbar is docked on the right the reminder lands under or behind the taskbar. It should right-align with the usable work area and still begin below the screen.

Right now PlaceBelowScreen reads the window rectangle and moves the window to an x of GetSystemMetrics(SM_CXSCREEN) minus its width and a y of SM_CYSCREEN. Those metrics cover the full primary screen and ignore the taskbar. A taskbar on the right therefore hides the reminder's right edge. I want the horizontal position taken from the work area and the hidden vertical position kept at the screen's bottom, so the slide-in still starts fully off screen.

I don't want to call SystemParametersInfo inline here. I'll use the work_area helpers instead: PrimaryAreas and ReminderPlacesOn, which takes the areas, the width, the height and an extra argument I pass as 0, and returns left and hiddenTop. This keeps the placement math pure and testable, and other windows, such as the guide that is gaining FitToScreen, can probably reuse it. The header comment for PlaceBelowScreen needs updating to match. Tests should fix three things. Left equals the work-area right minus the width for each taskbar side. Left equals the screen right minus the width when the taskbar is not on the right. hiddenTop equals the screen's bottom regardless of the taskbar. Whether the slide-up target also respects a bottom taskbar still needs a look.